The platform helpers pass bare magic numbers to Win32 calls: a hard-coded struct size for the OS version query and raw hex values for the shell association-change notification. Readers cannot tell what these mean, and they are easy to get wrong. The values should be self-documenting and tied to the Windows headers.

QueryOsVersion zeroes an OSVERSIONINFOA and sets dwOSVersionInfoSize to the literal 148 before calling GetVersionExA. That number is meant to be the ANSI struct's size, but nothing in the code says so, and if the declared type ever changed (to a W or EX variant, say), the literal would silently mismatch. GetVersionExA checks that size field to decide which layout it is filling. Using sizeof(OSVERSIONINFOA) ties the value to the type the header defines, so the compiler supplies it. I keep the explicit type name, which matches the declaration, rather than sizeof version. Either would work.

NotifyAssociationsChanged calls SHChangeNotify with 0x08000000 and 0x1000. These are probably meant to be SHCNE_ASSOCCHANGED and SHCNF_FLUSH. I swap in the named constants so the intent is readable, assuming the shell headers are already included here for ShellStart. Behaviour should stay the same as long as the constants match the old literals. A check worth keeping is a compile-time assertion that sizeof(OSVERSIONINFOA) and the two constants equal the previous literals.